When a curve is fixed on a surface, it takes its control points from the surface's net, and some blended inner points of that net carry negative sizes. Sampling such a curve (curve 8 in hole_in_sized_square.mgn, run without -d) asks for pieces down to a few millionths, and the mesh ends up with triangles too small for the quality report. The curve's sampled size should stay within the range its positively sized control points give.

Today `sigma` in the curve sampler takes `mgn_get_curve_size(c.curve, t)`, scales it by `c.factor`, and uses `c.cap` whenever the result is not strictly between zero and the cap. A curve fixed on a surface inherits control points whose sizes can be negative. Blending every point, negative ones included, makes the size cross zero somewhere along the curve. Near the crossing the blended value is positive but tiny, so it passes the `s > 0.0` test and the sampling refines toward the depth limit. The cap only catches values that are non-positive or too large, not values that are positive and small. So I want a curve-side blend that works the way the surface blend does. It weights each control point by its Bernstein basis times `fabs(w)`, skips points whose size is not positive, and normalises by the sum of those weights. It returns 0 when no point carries a size, so `sigma` still falls back to the cap. I am keeping `mgn_get_curve_size` untouched and adding the new blend as a local helper, because other callers may depend on its current meaning, which still needs a look. The basis buffer holds 16 entries, so order above 16 would overflow it; I should check the order limit.

The test reads the fixture and asserts that curve 8 really has a negative size, so the test cannot go stale without failing. It then propagates sizes and requires every piece to be at least 0.85 of the smallest positive control-point size. The 0.85 leaves room for slack in the sampler.